When a raised (pitched-up, low-pass-filtered) grain starts, its head start is collected from the input history one run at a time. Each run is fully laid out and then fully collected, and only then is the next run laid out. The filter pass is a long serial chain and the layout of the next run is independent work, so starting many raised grains costs more than it should. Starting a raised grain should get cheaper. The audio it produces must stay bit-for-bit identical to what it is now, and unraised or unfiltered voices must behave exactly as they do today.

Today `startGrain` handles a voice that `collectsInPasses` with a loop over the history. For each run it calls `planPitchedRun (*voice, run)`, which writes the read positions, read starts and frontier into the single scratch set (`pitchedPositions`, `pitchedReadStarts`, `pitchedFrontier`). It then calls `collectPitchedRun`, which reads that scratch set back. The two steps strictly alternate. For a voice with a `preFilter`, collecting means pushing every input through the anti-alias filter's span path. That path is a dependency chain: each step waits on the last. Meanwhile the planning of the following run is pure arithmetic that could fill those idle cycles.

I want to lay out run N+1 inside run N's filter loop, one planning step per filtered input. Two things stand in the way. First, a single scratch set is being read by the collect while the next plan would overwrite it. So I bundle positions, readStarts and frontier into a `RunLayout` and keep two of them in `layouts`, taking turns. `kSpanLength` has to move above the new struct because the arrays are sized by it. Second, the next plan must start from the voice state that collecting `run` will leave behind, before that collect has happened. That is the job of `plannerAfter`. It derives the write index, with `stored` clamped to what the buffer still holds, the read position `run.endPosition`, and the window's remaining gains. To carry that last one I add `gainsLeft` to `PitchedRun`. The result is a `RaisedRunPlanner` pointed at the other layout that can be stepped.

I considered simpler shapes. Planning every run up front fails because each plan depends on the previous run's outcome. Threading is far too heavy for a few hundred samples. Making `collectPitchedRun` a template on a `Shadow` type means the unfiltered and no-next-run cases pass `NoShadowWork` and compile to today's code with no runtime branch. The filter kernels each take the hook and call `shadow.step()` per sample. The AVX2 kernel copies the hook into a local so its state can live in registers, and it needs explicit instantiations.

I move the whole loop into `collectHeadStart`, and `startGrain` just calls it. Shadow planning only happens when the voice has a `preFilter`, `rest >= 1` and the current run does not end the window. If the window ends, nothing follows to plan. Otherwise the planner is driven by the filter and then `finish()`ed, so any steps the filter did not cover still get done. This matters because the next run can be longer than the current one. The loop then adopts the planner's taken, outputs, position, endsWindow and gainsLeft as the next `run`, flips `current`, and skips re-planning. The next run's length comes from the same history-wrap rule as before (`runAt`), so runs break at the wrap exactly as they do now.

Edge cases I need to respect: a next run with zero inputs, a next run that ends the window partway, and a buffer that fills up during the next run, so the frontier stops advancing. The planner stepping must also not perturb the filter's arithmetic at all. Bit-exactness of audio is the whole contract.

The test should pin two things. The filter's span output must still `memcmp`-match sample-by-sample processing across awkward span lengths, in both the baseline and fused builds. A layout made step by step in a span's shadow must equal the same layout made on its own: taken, outputs, position, endsWindow, gainsLeft, and the filled readStarts, positions and frontier entries. The randomised cases should include counts both shorter and longer than the span, small `gainsLeft` values that end the window, and a buffer size that fills up.